The devnode probe tests each build their own preload setup by hand: they set LD_PRELOAD to the devnode library and unset every DEVNODE_* variable. This knowledge should live in one shared place. Then other tests that run programs under the double get the same clean, correctly preloaded environment.

Right now `probe` fills in `run_options` itself. It sets `LD_PRELOAD` to `DEVNODE_LIBRARY` and puts a local `DEVNODE_VARIABLES` list (MEM, FB, FB_GEOMETRY, FAIL, LOG, MAX_SLEEPS, TMP) into `unset_env`. Then it calls `ts::run`. Anything else that launches a tool under the double has to copy that list and keep it in step. If a new DEVNODE_ variable appears and only one copy gets it, a value left over in the outer environment leaks into the child.

I'll move that setup behind a shared test-support helper, `ts::run_with_devnode`, in a `devnode_run.h` header, and have `probe` call it. The include changes from `run_program.h` to the new header. The caller still sets `env` and `cwd`. The helper has to add the preload and the unsets on top, without dropping anything the caller passed. I need to check whether the helper should append to a caller-supplied `LD_PRELOAD` or override it, because `probe` never sets one. The existing probe tests, with their REFUSED and NOT_REDIRECTED messages, should keep passing unchanged. That confirms the shared helper behaves exactly like the old inline setup.